Turning on command receive or transmit debugging from the command line does not reliably log the link's command replies and requests. Both logs should follow those switches from the start and stay on through transfers, so link traffic can be diagnosed.

Right now the TCommands constructor stores the comm link and session, then walks QCoreApplication::arguments when an application instance exists. Nothing there sets replyLog_ or requestLog_ from the dbg_cmd_rx and dbg_cmd_tx debug switches. So whatever the user asked for on the command line is probably not what these flags hold when commands start going out. I will set both flags from IsDebugOn in the constructor. That uses the switch handling the foundation command-line code already provides, instead of adding more string matching to the existing argument loop, and it keeps one source of truth for debug switches.

I also need to look at any place that clears these flags when a transfer finishes. The intent is that a transfer leaves the command-line setting alone. Whether IsDebugOn works without a QCoreApplication instance still needs checking.

A test should construct TCommands with each switch on and off and check that each log flag matches. It should also confirm both flags are still set after a transfer completes.